Reading large JRXML reports spends too much time in the small text helpers that the reader calls over and over: attribute lookups on an element, turning attribute names into QString, and finding a named child. Most attribute lookups are for attributes the element does not have, and those still cost a full walk. The per-thread attribute cache is small and linearly searched, and setting it up clears all of its storage. Reading should get faster with no change in results: every lookup must return exactly what pugixml itself would return.

Today the attribute table keeps 16 elements, each holding up to 24 name/attribute pairs. Finding an element means checking the one used last, then scanning all 16. A miss replaces slots in round-robin order through `next`, whatever was used recently. Once an element is found, a lookup compares the asked-for name with every stored entry. Because the reader asks many speculative questions, most lookups are for absent attributes, and each of those runs to the end of the list. The table is built with `std::make_unique`, which value-initialises it and zeroes all 16 × 24 entries before anything is stored.

I want three changes here. First, hold more elements and find them without a scan. I will use 32 sets of two ways each. An element's set comes from a multiplicative hash of its identity pointer, shifted so it lands in 0..31, with a static_assert tying the shift to `sets`. Each set keeps one bit saying which way to replace next, so the way used less recently is the one evicted. That costs two pointer compares instead of a walk. Second, each element records a 64-bit mask with one bit per attribute name's first byte (low six bits). A lookup checks that bit before scanning. Bytes that share low six bits can give a false positive, which just falls through to the scan, but a false negative cannot happen, so results match. Third, `entries` goes into a union with a user-provided constructor, and the table is made with plain `new`. The default member initialisers still set `node`, `count` and `initials`, `older` is value-initialised, and only the big arrays are left untouched. Entries are read only below `count`, so that is sound. I still need to check that `clear()` does not read `entries`.

An element with more than 24 attributes keeps `count == -1` and still goes straight to `node.attribute`, ahead of the mask test. The mask must be reset whenever a way is reused, or stale bits would only cost speed. Stale entries left in the union are harmless because `count` limits what is read.

`nameText` currently FNV-hashes every byte of the name while also counting its length. I will take `strlen` first and hash the length, up to eight leading bytes and the last byte. Many attribute names share long prefixes, so mixing in the length and the last byte spreads them well enough. The slot still verifies the full bytes, so a collision only costs a conversion. The bound stays the same: a name longer than 48 is converted every time, and one of exactly 48 is held, as before.

`childText` and `childTextOrEmpty` should use the new `childNamed` helper, which tests the first byte before `strcmp` and returns nothing for an empty name. The band readers and others switch away from `node.child` in the same way, and enum parsing moves to `enumFromUtf8` to avoid building a QString.

Tests should pin equivalence with pugixml. For attributes, cover present and absent names, including names whose first bytes collide in the low six bits, elements with more than 24 attributes, and a walk over far more than 64 elements that revisits earlier ones so evicted entries are rebuilt correctly. For `nameText`, cover names equal in length, first eight bytes and last byte but different in the middle, plus lengths 48 and 49. For `childNamed`, match `node.child`, including the empty name.